The frequency-table export carries its own private shortcut for writing whole numbers as integers. Every other caller of the general float formatter is missing that speedup. The shortcut should live in the shared formatter so that all general number text benefits, with the same output and no per-file duplicate.

Right now the frequency export routes the time, value, diff, frequency and cycle area of each row through AppendGeneral. That wrapper checks whether the value is whole (x == std::trunc(x)) and has magnitude below 1e15. If so, it writes IntToStr of the value cast to int64_t; otherwise it calls FloatToStr. Its comment says a whole number of up to 15 digits reads the same in integer form, so the integer path changes nothing visible and is only quicker. That makes it a property of FloatToStr, not of this table. Other places printing row times or counts probably pay the slow Scientific15 path for nothing.

I'll put the same check inside FloatToStr, after the non-finite and zero cases and before Scientific15. Then I'll delete AppendGeneral and have AppendFrequencyRow call FloatToStr directly for time, value, diff, frequency and cycle area. The check has to match exactly: strict < 1e15, and whole only. One difference is that FloatToStr takes a decimal separator argument, but an integer result has no separator, so it doesn't matter. I'll keep it rather than a wrapper at each call site, because a shared formatter is where callers expect uniform text. Tests should pin down that FloatToStr gives the same strings as before for whole values around 1e15 on both sides, for negatives, for zero, and for non-whole values. Frequency rows should come out unchanged.